The Q_PROPERTY declarations in ChordSheetItem, and similar headers such as LibraryView, are wrapped in a way the project's formatter does not produce. Running the formatter rewrites them, which leaves noisy diffs. The headers should match the formatter's output so later changes stay clean.

In ChordSheetItem, the transposeSteps and chordFontSize declarations run too long for one line. Right now each is split after NOTIFY, with the signal name pushed onto a deeply indented second line. That is a hand-made wrap, not the formatter's style, so every formatting pass would rewrite it. The formatter's layout breaks right after the opening parenthesis and puts the whole property spec on one indented line. I'll copy that layout so the file is stable under the formatter. Reflowing or abbreviating the doc comments isn't needed.

This is whitespace only. Property names, accessors and signals stay identical, so moc output and QML bindings are unaffected. LibraryView has the same kind of long declarations, so it gets the same treatment. Its include order is also sorted so LibrarySort.h comes before SongSearchIndex.h. There's no behaviour to test. The real check is that the formatter leaves these headers unchanged and the build still passes.